The check that rejects a generator-specific setting used with the wrong generator (such as --frequency without tone) builds a throwaway sorted map of strings on every parse just to walk three fixed pairs. I want a lighter constant table, with the same checks, order and error messages.

Right now parseArguments builds a std::map<std::string, std::string> of option to needed generator each time it runs. It then loops over the map and throws UsageError when that option was counted on the parsed subcommand (play or render) but signal.generator differs. The map adds nothing. Its sorting happens to match the order the pairs are written in (--frequency, --limit, --period), and the keys are never looked up. I'll iterate a braced list instead. Its first element is std::pair{"--frequency", "tone"}, so the element type deduces to a pair of const char*, and the other entries convert to it. The same order means that when several options are wrong, the first one reported stays the same.

With const char* elements, two spots need care. The message can no longer start with option + " …", because that adds two pointers, so option gets wrapped in std::string. And signal.generator != needs must still compare text rather than pointers. That holds if generator is a std::string, which I should confirm. count(option) probably takes a string and converts implicitly. A test should pin the exact message, for example "--limit applies only to the sweep generator".